Drawing a texture blended by its alpha spends its time on every texel of every row, including the wide stretches of fully transparent texels that cannot change the destination. Sprites, text and UI pictures with large transparent margins are drawn over and over, and each draw pays for pixels that do nothing. The wanted outcome is that a picture drawn repeatedly skips its transparent areas and produces exactly the same output. A surface whose pixels change between draws must still draw correctly, whatever way its pixels were written.

Today a Surface is only its pixels, pitch and size. The one-texel-per-pixel alpha-blend paths, BlendAlphaRow and ModulateBlendAlphaRow, blend the whole span. Texels with zero alpha leave the destination unchanged, so much of that work is wasted. The fix is a per-row index of the runs of non-zero-alpha pixels, which the renderer can use to blend only those runs. I plan to store it on the surface as row offsets plus begin/end pairs. If a row has more than eight runs, I collapse it into a single run from its first alpha pixel to its last, so walking a row stays cheap.

The hard part is knowing when the index is stale. I add a version counter that every writable access bumps: the non-const Row and Pixels, Reset, and through them SetPixel, Fill and CopyRect. Copy assignment probably carries the counter with it, which the test has to confirm. A pointer kept during a texture lock bypasses all of that, so I add MarkChanged for those callers. Building the index on the first request would waste effort on surfaces that change every frame. Instead, the first request at a given version only records that version and returns null. The index is built on the second request with no change in between, so pictures drawn once are never indexed. The renderer has to treat null as "blend the whole span", which ForAlphaRuns does. Begin and end are stored as uint16_t, which is probably fine while widths stay within kMaxSide, though that bound still needs a look.

The test should cover several things. The first request returns null and the second returns a stable index. The smallest alpha counts, while colour without alpha does not. Rows with many runs collapse, and First/Last report the right pixels. Each way of writing pixels invalidates the index, and that includes a kept pointer followed by MarkChanged.